The Test Data window's OK writes the 16 test bytes straight into the program's data, and nothing records that as a step. Undo and redo from the Edit menu should cover it like the other setting editors. When an undo or redo happens, an open Test Data window should show the restored bytes, not stale ones.

Right now FrmTestData copies `state.workspace.TestData` into its own `buffer_` when it is built. On OK it stores the fields into `buffer_`, copies `buffer_` back into the workspace and closes. Nothing tells a history about the change. Nothing tells the window when the workspace changes under it, so after an undo it would go on showing, and on OK write back, the old bytes. The other editors (key setting, radio) take an optional `DataHistory*` and implement `ShowsWorkingData::reloadData`. The history commands then walk the MDI subwindows and call `reloadData` after a restore. I'll do the same here rather than invent a separate signal.

The constructor gains `DataHistory* history = nullptr` before `parent`. Every call site that passes a parent positionally needs a look. OK records a step named after `T::TestData`, and only when a history exists. Cancel stays as it is and records nothing. `reloadData` refills `buffer_` from the workspace and shows it again. A test should check that OK adds exactly one undoable step. It should also check that undo then puts the old bytes back into an open window's fields.